USB interfaces without a serial number are mishandled. When the serial number is empty, every such port is filed under the same empty key, so two of them collapse into one entry and one port disappears. During matching, an empty serial number is found inside every port's serial number, so one interface gets attached to every port, some of them unrelated. A device without a serial number should stay bound to its own port and be listed once. If the scan reports an empty serial number that nothing can place on a port, it should be skipped with a warning.

Today `get_all_connected_device_types` records each classified port, and each declared port, by `serial_number`. `find_all_FTDI_connected_ports` builds `port_map_` keyed the same way. `run()` then takes each recorded serial number, upper-cases it, and pairs it with every port whose upper-cased key contains it as a substring. An empty string is a substring of everything, so an interface with no serial number matches every entry in the map. Two ports without serial numbers also land on the same empty key in the map, and the later one overwrites the earlier one. So one device multiplies across ports while another vanishes.

The path is the only thing that tells such ports apart. I'll add a small `port_key` helper that returns the serial number, or the port path when the serial number is empty. It is used both when collecting types from enumerated and declared ports and when building the port map, so the two sides agree. In `run()` I can tell a path key from a serial number key by checking that the key equals its port value. A path key must match exactly, not by substring: otherwise "/dev/ttyUSB1" would also match "/dev/ttyUSB10". A serial number keeps the substring match, because the system can add a suffix to it. For a match by path, the record's serial number should be empty, since the path is not a serial number. I prefer this to a separate list of serial-less ports, because the map keeps its shape and the matching loop only gains a path check.

The FT_Prog branch is different. FT_Prog can print a device with an empty serial number, and nothing ties that device to a port. So in `run()` an empty entry is skipped with a warning saying it cannot be matched to a port. The file header comment should also say that a port without a serial number is known by its path alone.

Tests should pin down the following. Several serial-less ports of the same product each appear once, on their own path, with an empty serial number. A serial-less declared port does the same. A port with a serial number still reports it. A port like /dev/ttyUSB10 does not pick up the device on /dev/ttyUSB1. An empty serial number from FT_Prog matches nothing and logs the warning text, while the other devices still map correctly.